The checks run before generation keep every listener class name in the plan as its own string. A design can have hundreds of thousands of listener classes, which makes this costly. The checks should scale to such designs and still report the same clashes, including class files whose names differ only in case.

Today the Checker fills listenerClassList_ from ListenerClassNames(plan) and copies it into listenerClasses_, a set of strings. I plan to index each component name instead, mapping it to a 32-bit mask that has one bit per ListenerTable row it has a class for. To find case-only clashes, I key on the name plus its row and compare with ASCII case folding. Building and folding every full class name would cost what I am trying to save.

This only works if the catalogue keeps two rules. The table must have at most 32 rows. No suffix may end another, ignoring case: "_L" ending "A_L" would let two different (name, row) pairs produce the same file name, and the per-row key would miss that clash. A catalogue test should check both rules. It should compare every pair of distinct rows using the same ASCII folding. Skipping only the row itself means a duplicate suffix counts as ending the other row's suffix, so duplicates fail too.